In the alarm history query, the device list is filled once, when the dialog opens. Alarms logged after that are never found: if the list was empty, querying is refused with the "no alarms" message, and a device that begins alarming later is never offered. Querying should pick up alarms logged since the list was filled.

Today RunAlarmQuery takes the request by const reference. It refuses with kNoAlarmsId whenever request.haveDeviceIds is false, so the only device set it knows is the one the dialog loaded at start. I want it to read the alarm devices again on each run, through LoadLoggedDevices with ListAlarmDevices, and only after the database-closed check. If that read loads devices and the request had none, I mark it as having ids with deviceIndex 0, so it runs over "全部", which is what the list will show once filled. To rewrite those fields I take the request by value. The fresh list also goes back in the outcome as a new devices member, which is why the header needs HistoryQuery.h. The dialog can then refill its combo, keeping the selected device if it is still listed and falling back to "全部" otherwise. A read that fails or comes back empty changes nothing, and the refusal still stands.

The test case that expects 35013 for a request with no ids no longer holds and has to go. In its place, a test should pin down that running that same request with alarms in the database gives no refusal, lists every record, and returns the device ids read again.